The error messages that StationOptions::parse builds from placeholder-only templates like "%1: %2." and "%1 needs %2." reach translators with no hint of what fills the placeholders. That makes them hard to translate correctly. Translators should get a short explanation with these strings so they know which parts are option names and which is an error description.

StationOptions::parse reports bad combinations of arguments through tr() strings whose whole content is placeholders plus punctuation. Examples are the --history failure, formatted as "%1: %2." with the option and location.error(), and the --serve-token-file and --quit-when-done checks, both formatted as "%1 needs %2." with two option names passed as QStringLiteral. In the translation tool a translator only sees the bare template. They cannot tell that %1 and %2 are literal command-line flags that must stay untranslated and unreordered, or that the second part of "%1: %2." is an already-translated error reason.

Qt's lupdate picks up a "//:" comment placed directly before a tr() call as a translator comment, so I'll add one before each of these returns. Because the ifs have no braces, the comment sits between the condition and the return statement, which leaves the control flow unchanged. Both "%1 needs %2." sites get the same note, "Two option names.", so the shared source string carries a consistent comment. The --flash-all message has three arguments and a different template, so I'll leave it as it is unless its template also turns out to be opaque. The .ts files will probably need regenerating afterwards. There is no runtime behavior to test.